In the hold-and-draw poker games, a screen reader reaches a hold button but cannot tell which card it belongs to or whether that card is held or set to be discarded. Blind players need each hold button announced with its position, its card and its hold state.

The header already has shared helpers for the hold-hand games: MakeHoldHand builds the hold buttons beside the card views, and HoldHintTargets picks the widgets that a draw hint marks. The game form is gaining a virtual SpokenName, which gives accessible names to grid places, hand cards and the deck. A hold button is none of these, so by default it gets no name and keeps whatever label it has. Both TPokerYachtForm and TPokerHoldemForm have a btnHold row, so I want one shared helper here rather than the same string-building in each form. It takes the zero-based position, the card's pile and that position's hold mark, and builds "Hold card N: <card>". It adds ", held" for MarkHold and ", to be discarded" for MarkDiscard, and adds nothing for any other mark.

I only need a forward declaration of TCardPile in the header, and the card text can come from SpokenTop. Each form overrides SpokenName, matches the target against btnHold, and falls back to the base form. A test should check the one-based numbering, each of the three mark cases, and that the strings go through the "Cards" translation context.